The roster reader opens stored contact and custom-buddy files directly with QSettings, without checking them first. A damaged file can hold a stored object of a kind we never write, such as a picture or region. Qt's reader can crash on damaged data of that kind. Roster files should get the same protection the settings store now gives its own files: set aside with a warning and read as empty rather than crash.

VeskRoster::readStoredContacts and VeskRoster::readStoredCustoms build a QSettings on the given path and walk its childGroups at once. Elsewhere the settings store now calls VeskSettingsManagerPrivate::checkSettingsFile before each QSettings it opens, including globals, plugin files, protocol files and account files. That check moves a file with a foreign stored object to "<path>.damaged", and QSettings then starts empty. The roster readers skip this step, so a damaged roster file still reaches Qt's variant reader. The simplest fix is to call the same static check on the path just before constructing QSettings in both functions. I don't want to write a second scanner for roster files. The return value can be ignored: if the file was moved aside, QSettings opens an empty file and the loops read nothing, which is the empty result we want.

The roster fuzz harness then has to remove the ".damaged" leftovers next to the contacts and customs files, as the store's harness already does. A test should write a roster file that contains a region or image value. It should check that reading it returns no entries, that the original file is gone, and that the ".damaged" copy holds the original bytes. A date value should leave the file in place.